The transition diagram window's Save button works only through the main window's common dialog helper, and its helpers come from the mainwindow headers. That ties the window to the main window code and means a test cannot press Save without a real file dialog popping up. I want the diagram window to rely on the shared widget helpers and Qt's own save dialog. Tests should be able to answer the save prompt, including Cancel. Saving should still write BMP for ".bmp" names and PNG otherwise.

Right now `CSave_Click` builds a `CommonDialog` with a pipe-separated filter string that lists Bitmap first. If it gets back a non-empty `std::string`, it passes that to `SavePicture(const std::string&)`. `SavePicture` converts the name to a `QString`, picks the format from the lower-cased suffix, and writes with `QImageWriter`. On failure it puts together the error message by converting each piece back to `std::string`. The window also pulls `text_codec.h` and `window_util.h` from `mainwindow/`. Those seem to live under `widgets/` now, and the sibling dialog needs the same include change.

I will call `QFileDialog::getSaveFileName` directly with a Qt-style ";;" filter and list PNG first, so the default filter matches the default format. `CommonDialog` is built for the main window, and its `std::string` round trip gains nothing here because Qt hands back a `QString`. So `SavePicture` will take a `QString`, and the error text will be built as a `QString` and converted only once. For tests, the window gets a static, settable `std::function` that returns an optional `QString`. When it is set it replaces the real dialog, and nullopt means Cancel. The existing guard still skips both nullopt and an empty name, so a dialog that returns an empty string after Cancel writes nothing.

Tests should pin several cases. Cancel (nullopt) writes no file. A name ending in ".BMP" in any case produces a BMP. A name with no extension gets ".png" added and is written as PNG. An unwritable path makes `SavePicture` return false after an error message. The answerer is static, so each test has to reset it afterwards, or it will leak into other tests.